In the session grid, a MIDI track's cell can't be used to start a clip to draw in, and a MIDI clip in the grid can't be opened for editing with a double-click. Double-clicking an empty cell on a MIDI track should make an empty looping clip there and open it in the piano roll. Double-clicking an existing MIDI clip should open that clip in the piano roll. This is the quickest way to sketch in the session view.

Today the grid view handles press, move, release and the context menu, but not double-click. The session panel has no route into the MIDI editor. That editor belongs to the main window, so I'd rather not tie the panel to it. Instead the panel gets a std::function callback, which the window sets to switch to the timeline tab and open the clip. A new undoable command inserts an empty, looping MIDI clip of a given length at a given row and column. It refuses non-MIDI tracks and out-of-range cells, and it refuses a cell this track already holds. The length will probably come from the engine's bar length.

The panel then needs the launcher column for a cell. addSessionPlayerMenu already computes it inline: the shown clip's sessionCol, or else the track's index in the project. I'll pull that into a const helper that takes the project lock itself. The menu and the new-clip path then share it, and the menu keeps the lock only for the scale fields. A double-click outside the grid does nothing. Anywhere in the grid, even on a non-MIDI column, it drops any pending press. The test should cover three things. Double-clicking a free cell runs "New MIDI Clip" and creates a note-less clip, and the callback receives that clip. Double-clicking an existing clip passes its id to the callback.